Menu items that carry a picture don't come out right on Windows: the item info built for them asks for the type and the bitmap together, and Windows refuses that combination. Pictured items should get a mask Windows accepts. Items without a picture should keep behaving exactly as they do now.

Right now MenuItemInfo sets fMask to kMiimState | kMiimId | kMiimType for every item that is not a separator. When hasPicture is true it then ORs in kMiimBitmap. Windows rejects MIIM_TYPE combined with MIIM_BITMAP, so a pictured item's info fails to apply. MIIM_TYPE is the old flag, and MIIM_FTYPE plus MIIM_STRING replaced it. So for pictured items I'll ask for state, id, ftype, string and bitmap. For all other items I keep the existing state | id | type mask. I'm not switching every item to the newer flags, because that would alter the path that already works with no need to. That means adding kMiimString (0x40) and kMiimFtype (0x100) next to the existing constants. fType stays kMftString, and separators return early, untouched.

The test should check both cases. With a picture, the mask should be 0x3 | 0x100 | 0x40 | 0x80. Without one, it should still be 0x13. fType, fState and wID stay as they are now.